A coverage report can quietly leave out data. If a worker ends before it saves what it measured, the report comes out incomplete and the user gets no sign of it. When the provider's stop knows that lines are missing, the user should see that as warnings alongside the report. This applies both to the normal end of a run and to a run ended from another thread because a test outlived its time limit. Without the warnings, people will trust numbers that are wrong.

Today stop_and_report_coverage calls the provider's stop, builds the format object, calls report with fmt, and returns Ok, so whatever stop knows is thrown away. report_coverage_in_flight returns an optional string that holds only an error's display text. The provider's stop is the natural source, since it is what collects worker data and knows which workers never saved anything. I will have stop return a sequence of warning strings and stop_and_report_coverage return PyResult of a vector of strings, converting each item with py::str. report is still asked for after a successful stop, and a failing stop still skips it. For report_coverage_in_flight I will drop the optional and return one vector of messages to print, each without the "warning: " prefix. A failure becomes a single "coverage report failed: " entry, the stop's warnings pass through, and the vector is empty when no run is in flight. Keeping both cases in one vector means the timeout path needs only one printing loop, but every caller of these two functions still needs a look so it prints the warnings. Providers that return an empty list keep behaving as before, and anything that is not iterable now fails, which seems acceptable. The tests should pin that a plain stop gives an empty vector, that a warning from stop comes back unchanged, and that the call order stays start, stop, report.